Two places in the console code each set up signal handlers with their own private helpers: the terminal-restore code and the terminal-signal watcher. Both zero a sigaction, empty its mask, set flags and optionally skip signals that are not at their default. One shared helper should do this for both, so that a fix to one helper cannot leave the other behind.

Today the terminal-restore code has InstallHandler, which installs RestoreAndReraise with SA_ONSTACK unless the signal is already ignored or handled. The signal watcher has Handle, which always installs with SA_RESTART, and HandleIfDefault, which first checks for SIG_DFL. The bodies are the same apart from the flags and the handler. I want one function, declared in the terminal-restore header next to ArmTerminalRestore, that takes the signal, the handler, the flags and an onlyIfDefault switch that defaults to false.

OnStop calls it from inside a signal handler to reset to SIG_DFL and then reinstall itself, so it must stay async-signal-safe. That means only memset, sigemptyset and sigaction, and the header comment should say so. The check for a non-default handler must keep InstallHandler's logic: if sigaction fails to read the old handler, or the old handler is not SIG_DFL, leave the signal alone. HandleIfDefault did the same, so neither caller changes behaviour. The watcher file no longer needs cstring. A test could check that a signal the program already ignores stays ignored, and that SIGWINCH gets SA_RESTART.